The runs index cache keeps every record it has read, with each run's full measured values: white paper level, paper gain, DA value, black level and the no-paper figures. In a folder with many runs this holds far more in memory than is ever used again. A head's change only compares its last two completed runs. Older runs need their values only when a rebuild reads them afresh. I want the cache to stop holding values it will not need, and every rebuilt index must still compare the right runs with their values present.

Today `RunsIndexCache::Keep` copies every `IndexedRecord` into `records_` as it is, run and all. `ReadRecordsOf` walks the folder and asks the cache for each file by size and modification time. If it gets a hit, it copies the cached record into the result. If it misses, it pushes the path onto `toRead`, and those paths are later read across a few threads. So a cached record is trusted as complete. Whatever it held when kept is what the next index is built from.

Most of what the cache holds is those per-run value series. The only later consumer that needs them is a head's change, and that looks at the newest two completed runs of each head. In `Keep` I will work out that set of files: completed runs ordered with `Newer` by parsed `started` time (falling back to 0 when it does not parse), then counted per `HeadLabel`, taking up to two each. Every other record with a run gets a fresh `RecordedRun` copied from its own, with those six value members reset. I copy rather than reset in place because the run is shared through a pointer, and the records the caller just built from must keep their values.

Thinning alone is not enough. Adding new runs only pushes thinned runs further from the top two. But if a cached run disappears or its file changes, an older run that I thinned can move into a head's last two, and the cache would hand it back empty. The guard I choose is simple: count the records the cache actually served, and compare that with the number it holds through a new `Size()` accessor. If the counts differ, something the cache knew about is gone or changed. Then every record with a run or a problem is reset to a bare record (file, size and modification time only) so it gets read again. I considered tracking exactly which runs could be promoted. That means repeating the comparison logic inside the reader, and folders seldom lose runs, so a full reread in that case is the cheaper thing to get right.

That reset changes how reading is planned. A path list collected during the walk can no longer be the source of what to read, because records are invalidated after the walk. I will drop `toRead`. The reading step that follows probably needs to pick out records that have neither a run nor a problem, and I still need to look at it and adjust it to do that. Resetting records with a problem as well keeps a stale error from surviving a reread.

Some edges need care. Runs that are not completed are never counted as compared, but completing one rewrites its file, so the cache misses it anyway. Start times that do not parse all sort as 0, so ties in `Newer` decide which ones count. That is fine as long as the same records always give the same choice. Records without a run are kept unchanged.

Tests should pin down the following. After `Keep`, the two newest completed runs of each head still have their values and older ones do not. An unchanged folder reuses the cache without rereading. Deleting a head's newest run and re-indexing yields that head's next run with its values restored. A run whose file changes is reread.